While a run is going, the preview slows it down. Every finished element sets up drawing on the picture from scratch and asks for the whole widget to be repainted, so the full picture is copied to the screen again and again. The preview should show new elements once per event round and repaint only the area they actually changed. It still has to match the picture exactly, including the smoothed edges of wide rivers and round buildings. The last elements of a run must reach the screen when the run ends, before any message appears, even if no further events are processed.

Right now `element_zeichnen` builds a fresh `QPainter` on `bild_` for every finished element, calls `malen_vorbereiten`, draws the element and then calls `update()` with no rectangle. `paintEvent` draws the frame and then the whole `bild_` at (1, 1), whatever part was actually asked for. A run reports many elements between event rounds, so the painter setup and the request for a full repaint happen once per element, and every processed round copies the entire picture even when only a few strokes changed.

The fix has two parts. First, I keep one painter open on the picture across elements, held in a `std::unique_ptr<QPainter>` and created lazily by a `maler()` accessor. Second, `element_zeichnen` stops calling `update()`. Instead, each drawing routine widens a bounding box of what it touched through `gemalt(point, reichweite)`. A new `neues_zeigen` then requests a single `update(rect)` for that box.

I considered a cheaper option: keep the per-element painter and only swap `update()` for `update(rect)`. That still pays the painter setup for every element and still sends many update calls. Collecting the box and flushing it once per round, just before the host processes events, is the variant that actually removes the cost.

The open painter has to be ended before anything else touches `bild_`. That covers resizing in `bild_anpassen`, drawing it in `paintEvent`, and handing it out through `bild()`. Because of that, `bild()` stops being const. Whether every `bild_.fill` path ends the painter first still needs a check. `zeichnen` is covered through `bild_anpassen`, but I should confirm the same holds for `zuruecksetzen`.

The box itself needs care. Lines get half their pen width as reach, ellipses get their radius plus a little, and polygon corners get a small margin. I add 2 pixels on top of every reach to cover the half-pixel shift and the antialiasing fringe. The box is in picture coordinates, so it moves by one pixel for the frame and is clipped to `rect()`. "Empty" is marked by x0 > x1. `neues_vergessen` resets the box to max/lowest. The member starts at 1, 1, 0, 0, which also counts as empty. `zeichnen` and `zuruecksetzen` already repaint everything, so they forget the box: `zeichnen` does this once after the `update()` call and again after its own drawing, so its elements do not trigger a second, partial repaint. `paintEvent` draws only the requested rectangle, intersected with the picture's area.

Outside this file, the header needs the new members, the destructor declared out of line for the `unique_ptr` to an incomplete-safe `QPainter`, and updated comments. `Fensterwirt` has to call `neues_zeigen` right before `processEvents` in `nachgeben`, and again in a new destructor so the last round's elements get shown. In `lauf_starten` the host currently lives until the end of the function. I'll move it into an immediately invoked lambda so it is destroyed, and its final flush is requested, before the report is handled and any message pops up.

Tests should compare a screen grab of the preview with `bild()`. One test draws a wide river and a round building, calls `neues_zeigen`, and processes events. The screen must equal the picture exactly, which catches any fringe the box misses. A second test uses a host with a very long interval, so only its first round processes events. It finishes a road after that round, lets the host go out of scope, and expects the road on screen after one `processEvents`.